The screen-open-wan benchmark reports a round-trip floor that is too high. Today it charges one full round trip for every request, yet requests that are sent together only wait for their answers once. When the client pipelines or batches its queries, the floor overstates what the link alone must cost, and that hides how close a WAN open really is to its limit. The floor should count what is actually waited on. The benchmark line should also report the number of round trips per open next to the request count.

Right now the benchmark counts two things during each WAN open, using deltas of `link.requests()` and `link.connections()` around `openScreen(&wanRows)`. The floor is computed as `(connections + requests) * kRoundTripMs`. That assumes every request costs its own round trip. It is only true if the client sends one request, waits for the answer, then sends the next. If several requests go out back to back and their answers come back together, the client waits one round trip for the whole group. Charging each of those requests a full trip pushes the floor up, so `wan_ms` looks closer to the floor than it really is.

The fix is to count what is actually waited on. I want the link to report exchanges, meaning groups of requests that wait together, alongside its request count. I will take an `e0` snapshot next to `r0` and `c0` and store the delta in `exchanges`, the same way the other two are handled. The floor then becomes `(connections + exchanges) * kRoundTripMs`, and the comment changes to match. I am keeping `requests_per_open` in the output because the raw request count is still useful. I am adding `round_trips_per_open` as `connections + exchanges` so the floor can be checked by hand from the printed line. The new `%lld` has to sit in the same position in the format string as its argument. Its argument is a qint64, just like `requests` is already printed.

The link class needs an `exchanges()` counter, and its exact meaning still needs a look. A request sent after the previous answer arrived starts a new exchange. A request sent while earlier ones are still outstanding joins the current one. With fully serial traffic, exchanges should equal requests and the floor stays as it was. A test should pin exactly that, and also check that a pipelined batch counts as one exchange.